When a packet log cannot be read, callers only receive a ready-made English sentence. They have no reliable way to tell a missing or non-log file from a damaged line, or to learn which line is damaged. Tests currently have to search that text for "line 3". The reader should report the kind of failure, and the damaged line number, as structured data.

Right now `readPacketLog` puts its whole failure into `PacketLog::error` as a string. A missing file or a bad header produces "the packet log … is missing or not one", and a failed `parseLoggedPacket` produces "line N of the packet log is damaged" and also empties the packets. `Proof::readLog` copies that string straight into the `LogUnreadable` detail. The test checks whether the string is empty and looks for "line 3" inside it, so it fails if someone rewords the message. I want the reader to return plain facts: an enum `Problem` with the values None, Missing and DamagedLine, plus `damagedLine`, counted from 1. The wording then belongs to `Proof::readLog`, which builds the same sentences as before from those facts.

Missing covers an unopenable file, an empty file and a wrong header alike. Line numbers still start at 2 after the header. The packets still come back empty whenever there is a problem. The test should pin down three things: a round-trip gives None, a missing path gives Missing, and the damaged fixture gives DamagedLine with line 3 and no packets. Any other reader of `error` still needs a look.